The reader and the catalog each build the user window's contents tree on their own. The reader has a free helper, and the catalog has a private copy of the same loop. Both programs should fill the tree from one shared routine so the two copies cannot drift apart.

Today the reader's TFormUser::FormCreate calls BuildContentsTree from reader/ContentsTree.h, which lives in namespace folistra. The catalog's TFormUser has its own private BuildContentsTree member. That member clears the tree, runs "select parent,caption from data order by absindex", adds each row under Item(parent) or as a top item, and throws EConvertError on a null parent. It is the same logic written twice. I am moving the helper into a shared book area as book::BuildContentsTree, taking the tree and query by reference. The reader then includes book/ContentsTree.h in place of the reader header and qualifies the call.

I am not keeping the folistra name with a forwarding wrapper. The catalog is not part of folistra, and a neutral namespace fits code both programs use. A test should check that the shared routine still relies on parent-first row order. Each node's absolute index must match absindex. The null-parent error text must stay the same, and a parent of -1 must still make a top item.